Some keyboards split a single answer during the read-out across several messages, and the manager then raises the same received-event more than once. The read-out chain treats every repeat as a new answer. It sends the next request again, can fire the globals-received callback twice, and at the end can send the eight item-field resets and finish twice. Each answer should move the read-out forward exactly once. Extra parts of an answer should still be stored but should trigger nothing further, so the request sequence and the callbacks stay clean on these keyboards.

Today `handleManagerEvent` reacts to every event as long as `readOutActive` is set. `NumbersReceived` asks for the mode field. Each `ItemFieldReceived` asks for the next field, based on `p1`. The upper channel and knob mode events ask for the next global. `GlobalReceived` walks through lower channel, fader mode, split mode and split point, and `OctaveShiftReceived` sends the resets and finishes. Nothing records where the chain stands. The chain's position is implied only by whichever event arrives, and every answer except `OctaveShiftReceived` calls `touch()` and issues a request.

That breaks when a keyboard delivers one answer in several messages and the manager raises, for example, `NumbersReceived` twice. The second raise repeats the mode request. From then on the duplicated requests produce duplicated answers, and each one advances again. That is how `onGlobalsReceived` can run twice and the octave-shift branch can send its eight `sendItemField(0x63 + i, itemFieldValue, 0)` writes and call `finish` more than once.

I want the chain to know which answer it waits for. I'll map each event and `p1` to a step in the order the read-out asks for them. A `nextStep` counter gets reset to the first step on `KeyboardDetected`. An answer advances the chain only if it is the expected step, and then `nextStep` moves to the following one. I could compare each event against the previous one to drop immediate repeats, but that misses a repeat that arrives after a different event, and it still leaves no notion of order. Because the flags here are atomics and events may come from more than one thread, I'll make `nextStep` an `std::atomic<int>` and advance it with `compare_exchange_strong`. If two copies of the same answer race, only one wins. The repeats are still stored by the manager; the chain simply asks for nothing more.

Edge cases need care. An `ItemFieldReceived` with an unknown field still interrupts the read-out as before, and it does so regardless of the current step, so I check for it before the step comparison. A `GlobalReceived` for a global outside the four walked ones was ignored before and stays ignored. Any answer that is not the one expected is now dropped, including a stale answer from an earlier stage. Repeats no longer call `touch()`, so the stall timer is refreshed once per answer rather than once per message. I think that is acceptable, because the advancing message refreshes it. Starting `nextStep` at zero matches the first step, and `KeyboardDetected` resets it, so a second detection restarts cleanly.

The header needs the new atomic member. Separately, the manager's `timerCallback` should return early when not scanning, because a tick already queued when the scan ends should not act. That is a similar kind of late event, though it is independent of this logic.

A test should feed the chain a detection and then each answer twice. It should check that each request goes out once, that `onGlobalsReceived` fires once, that the eight resets and the completion happen once, and that an unexpected item field still ends the read-out as interrupted. It should also cover a repeat that arrives after the chain has already moved on, and a fresh `KeyboardDetected` that restarts the sequence from the numbers request.